The `.arg()` chains on the error messages in the colour scheme parser are not laid out the way the project's formatter lays them out, and neither are several other files. Running the formatter over the tree produces a pile of unrelated whitespace noise in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that future work shows only real edits.

In `parsed`, three refusal messages are built with `tr(...)` followed by chained `.arg(line)`, `.arg(field)` and similar calls. These are the blanks-without-comma message, the not-a-number message inside the `notAValue` lambda, and the above-255 message. The continuation lines are indented less deeply than the formatter wants. For the above-255 case, the whole call fits on one line once it is wrapped inside `fail(`, so the formatter packs it there. None of this is a bug. The project's formatting config probably changed, or these lines were written by hand and never run through it. Either way, the tool disagrees with what is committed.

I'm not rewording or restructuring anything. The message text, the argument order and the bounds checks stay exactly as they are. I only take the formatter's layout, so that the next run leaves the file untouched. Other files have the same drift: the drag handler's setter, the test data rows, the colour command messages, the colour function list and the command-line parser. I reformat them alongside this one. No new test is needed. The existing message tests should pass unchanged, because every string and argument is the same. A formatter check in CI would be what actually pins this down.